Calling vtrx_convert from inside a completion callback hangs the process for good. The callback runs on the engine thread, and vtrx_convert blocks waiting for that same thread. The docs only say "never inside a completion callback". The call should fail at once with status 1 and a clear last-error message instead of deadlocking.

Today vtrx_convert clears t_last_error, prepares a Request and then blocks until the engine finishes it. Completion callbacks are dispatched on the engine thread, which is CEF's UI thread. A callback that calls vtrx_convert makes that thread wait on work only it can run, so it never returns. The header warns about this, but nothing enforces it. I'll check at the top of vtrx_convert whether we are on the engine thread. CefCurrentlyOn(TID_UI) is the direct test for that. Tracking a thread-local "inside callback" flag would be a second way to express the same fact, and it could drift.

I gate the check on g_engine_state being kReady. CEF thread queries probably aren't meaningful before initialisation, and the existing not-initialised path still handles that case. The refusal sets a new message, declared extern beside the other texts, and returns 1, which matches the documented refused status. I'll reword the header's threading note to match. A test should call vtrx_convert from a completion callback and assert that it returns 1 with that exact last-error text and does not hang.